The VRML export test for an existing target file never checks that the user is actually asked about overwriting it. It only inspects the save dialog's settings and hands it a full path. I want the test to act like a user instead: type the bare name "scene" in the folder and pick the VRML file type. It should then see "scene.wrl already exists. Do you want to replace it?" and answer Yes. After that the export should ask nothing more, on each of two runs.

The loop over two runs currently installs a `Then` callback on the file dialog. The callback records whether `DontConfirmOverwrite` is off and what `defaultSuffix` is. It then calls `selectFile(file)` with the complete path and accepts the dialog, and a final `mrOK` closes the "created as VRML" message. The test expects exactly two dialogs. That proves the dialog is configured to confirm, but not that the question really comes. Nor does it prove that ".wrl" is added before the existence check, because the name given already carries it. A regression in either would still pass.

I drive the dialog the way the ellipse test now does, through the shared `DialogScript::Type` helper. It sets the folder and walks the type combo to the entry; with entry 1 that is the first one. It sets "scene" in the name field rather than typing it key by key, because completion would otherwise finish it to the existing file. It then presses Return. The overwrite box that pops up inside the dialog is answered by `Press(mrYes)`, and the closing message by `Press(mrOK)`. Reusing the helper keeps the VRML and ellipse tests from each carrying their own copy of the dialog handling.

The test should pin down that nothing scripted is left over (`pending()` is 0). It should also check that exactly three dialogs appear: the save dialog, the question and the final message. The second must be exactly "scene.wrl already exists.\nDo you want to replace it?", and the last must end with "created as VRML". All of this must hold on both runs, and the file must still be rewritten without the points, so its size changes.